The defaults dialog for the national form decides which edition to preselect by its own comparison of the stored setting with 2009. That rule can drift from the one used when new notes are created. The dialog should preselect exactly the edition a new note would actually get.

Today CDlgDefaultNatFb reads Settings::NatVersion directly from the settings section. It selects index 0 ("Ausgabe 07/2009") only when the value equals 2009, and index 1 otherwise. That duplicates an interpretation that probably also lives in the form-creation code. Unknown or legacy stored values could then be mapped differently in the two places. I'd rather call the shared helper in core/forms/nationallayout.h, GetNationalEdition(settings), and compare against NationalEdition::Edition2009. A local comparison against a second constant would keep the two rules able to diverge. A short comment should state that any value other than 2009 falls back to the older edition, matching new notes.

The write path still stores the combo's item data (2009 or 2007). I need to check that the helper reads the same section and key the dialog uses, since I no longer pass section explicitly. A test should pin down three things: a stored 2009 preselects index 0, a stored 2007 preselects index 1, and an unrecognised value such as 0 or 2015 also selects index 1, the same as note creation does.